The start-up tests never exercise the application as `run_app` actually assembles it. Nothing checks which plugins it loads or in what order. Nothing checks that the updater and gate states exist, empty, before the start-up hook runs, or that the update module works on those same states rather than private copies. The settings hook is only checked for updating the shell's copy. Its desktop effects, a launch-at-login entry and the Dock/activation policy, are not checked, and neither is the case where they must work before the app state exists. These start-up guarantees should be covered by tests.

Today `run_app` builds the application and never returns, so no test can see what it assembles. The early settings-hook test only calls `on_settings_changed` with a null old value and default settings, then confirms no `AppState` appeared. It says nothing about what the hook does to the desktop. To test the real assembly, I need the building step available separately from the loop and the process exit. Another part of this work provides a builder for that, declared next to `run_app`: the six plugins in order, the start-up hook, and the managed state registered before the build. I also need `UpdatesApp::create` to accept the `UpdaterState` and `GateState` it should share instead of making its own.

The new run-app test builds from that builder, adds a setup hook, and checks three things from inside the hook. Both states are already present and empty: no staging, last or note on the updater, and no block on the gate. An updates app made from the handle and the config points at exactly those objects, which I compare by address. Then after the build, `plugin_names()` must equal single-instance, process, autostart, global-shortcut, log, updater, in that order. The hook must have run at all, or the in-hook checks prove nothing.

As the header comment I'm writing says, the plugins claim the single-instance socket and the process's one log file. Building them inside the test process would collide with other tests and leave state behind. So the check runs in a death-test child with the threadsafe style, because Qt is already up in the parent. Inside the child I point `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary folder. I create the runtime directory and restrict it to the owner, since a socket directory that is not private is likely to be refused. The child collects failures into a text report, writes it to stderr, and leaves with `std::_Exit`. That skips destructors of plugins and Qt objects that could hang or crash on teardown, and the exit code alone carries the verdict: 0 when the report is empty.

For the desktop side I want one helper that both settings tests share. It registers the desktop settings with `manage` and starts from the Accessory policy. It then saves a change from default settings to ones with `open_at_login` and `show_in_dock` set, and expects a non-empty autostart folder under the config home. The policy switch to Regular may be applied asynchronously, so the helper pumps `QCoreApplication::processEvents` until the policy changes or a 60-second deadline passes, then asserts Regular.

The early case matters most here. A save that arrives before `AppState` exists still has to reach the desktop, and it must still not create `AppState`. So the old "nothing happens" test becomes one that sets `XDG_CONFIG_HOME` to a temporary folder, runs the helper on a bare builder's handle, and keeps the check that no `AppState` appears. The fixture version runs the same helper on the fixture's config folder. That implies the desktop part of `on_settings_changed` probably must not depend on `AppState`; I still need to check how it looks that state up.

Related fallout, which still needs checking at the call sites: `settings_folder` loses its handle parameter and derives the folder from `XDG_DATA_HOME` or `~/.local/share`. That makes the folder computable before the app exists, which the builder probably needs.